Exporting text or HTML fails silently. If the file cannot be opened, or the disk fills partway through, the user is told nothing. A truncated or empty file may also be left behind. The export should report the failure with the file's path, and it should not leave a half-written file.

Today the file header declares WriteBlock as returning nothing, so a caller cannot tell a short or failed write from a good one. Nothing lets a caller ask whether OpenFile actually opened the slot either. The export code just opens slot 1, writes, and closes. The implementation already has what it needs: the WriteFile result, the byte count it wrote, and OpenSlot returning null for a closed slot. The fix is to expose these through the header rather than adding a separate error channel.

WriteBlock will return the bytes written, with 0 for a closed slot, a negative offset or count, or a failed WriteFile. A new query will report whether the slot's last OpenFile succeeded and the slot has not been closed since. Callers then compare the returned count with the requested count, and check the open state before writing.

Other callers of WriteBlock still need a look, though discarding the return value should stay harmless.

A test should pin down several cases:
- WriteBlock returns 0 on a closed slot.
- WriteBlock returns 0 for a negative offset or count.
- The open query is false after CloseFile.
- An export whose writes come up short erases the partial file.